Operation tables currently declare each parameter as a brace list of positional booleans, such as {"x", true} or {"epsilon", false, false, true}. These are hard to read and easy to get wrong. Each parameter's kind (required, constant, tuple) should be readable at a glance and consistent across every operation file.

ParamSpec is an aggregate of a name followed by booleans: required, then a tuple flag, then constant. Every registration spells these out by position. The unary, layout and other op files write {"x", true} and {"alpha", true, false, true}. The constexpr ops file has its own local helper, c(name, required), which only marks constants. A reader has to count commas to know what a parameter is, and a swapped flag would compile without complaint. I'll add small constexpr factory functions next to ParamSpec, one for each combination the tables actually use: required, constant, requiredConstant, requiredTuple and requiredConstantTuple. A bare {"name"} still means an optional input. A single function with named arguments isn't possible in C++, and a per-file helper like c() just spreads the problem.

Every call site changes: the unary default parameter, the layout registrations and the constexpr ops, where c() is deleted. Each replacement has to yield exactly the same flags as before. A test should check that each factory sets required, tuple and constant as intended, and probably that registered ops keep their parameter specs.